Before starting, isovar-plot checks that no run's output overwrites an input or another output. That check only knows a fixed set of options: the picture outputs, --isolines, --bands, the display list and the run log. The vector outputs chosen with --format are never checked. A Shapefile also writes side files next to the path it is given, and those are ignored too. So a run can silently clobber a run log, another output or an input through one of these files. Every file a run will write should be checked, and a clash should name both the option and the actual file.

Today check_files walks a fixed table, kNamedFiles, that pairs an option string with an Options member. For each run it turns each non-empty path into a FileKey, skipping standard output except for the display list and log. It then looks the key up among the inputs and among files already claimed. This works while every output is exactly one file named by its own option. The vector outputs break both halves of that. Some formats have no option of their own and are reached as "--format gpkg". An output can also be more than one file: isolines written to a .shp path bring the Shapefile's companion files with them. None of that is in the table, so collisions through those files go unreported.

I want the list of named files to come from the same description of formats the rest of the program uses, kOutputFormats, rather than a second hand-kept table that drifts. A format with a null driver keeps its own "--name" option. One with a driver is described as "--format name". The display list and log are appended as before. Because the option text is now built, the option field becomes a std::string, and describe gets its c_str. Building the list once, before the loop over runs, keeps the work out of the inner loop.

For the files themselves, I plan to expand each output into what it will really write. --isolines and --bands choose their driver from the path and the run's vector_format through vector_driver. Other vector formats carry their driver directly. Anything without a driver stays a single file, and otherwise vector_files lists the set. If vector_driver fails, I ignore the error: the driver comes back empty and the path alone is checked. Option parsing probably already rejects a bad --vector-format, but that needs a look. Standard output is still skipped before expansion. Each side file gets its own FileKey, the in-place skip and the same two checks. The message adds "(its 'file')" when the file differs from the path, so the user sees which companion collides.

One thing to confirm is the order of kOutputFormats against the old table, where --pdf came after --bands. The order decides which output is named "earlier" in a same-file message, so existing expectations on that text may shift.

Tests should cover a Shapefile isolines output whose .dbf or .shx matches the --log path of the same or another run, and expect the message naming the side file. They should also cover two runs writing one GeoPackage through --format, where the option appears as "--format gpkg". A plain picture output colliding with an input should still give the old message without the parenthetical.